From a list, F10 ("Hovedmeny") brings the main window back, but from a record screen it does nothing. Someone editing a record has to close screens to get to the main menu. The record screen should offer the same F10 "Hovedmeny" command, both as a shortcut and in its menu.

Today RecordForm::build only adds record commands, such as "Forrige post" on PageUp and "Neste post" on PageDown, to its menu. It has no way back to the main window, yet the lists already have one through the list host. In the test setup, editing a row from the list leaves the record visible and the QMainWindow hidden. I will add a "Hovedmeny" command on Qt::Key_F10, placed after a separator, that asks CurrentListHost() to ShowMainWindow(). That routes it through the same host abstraction the lists use, so a MainWindowListHost or any other host decides what showing the main window means. I will not reach for a window pointer directly. If no host is set, the command does nothing. The form needs the list_host header, and I will keep the action as mainMenu_ with an accessor.

The test installs a MainWindowListHost with SetListHost and opens a record through showList and editRow. It checks that the main window starts hidden, that mainMenuAction() exists with the F10 shortcut, and that triggering it makes the main window visible. Afterwards it closes the record and restores the previous host.